The service's state types (account, upload, folder, sign-out reason, commands) are being moved off hand-written variant wrappers with a public `value` member onto a shared tagged-union helper. The snapshot log line still reads `.value` directly and has to keep working and keep reading the same.

Right now `log_line` builds its account and upload parts by running `std::visit` over `s.account.value` and `s.upload.value`. For a signed-out account it asks `std::holds_alternative` on `a.why->value` to spot a failed sign-in, so a long failure text or a server's wording never reaches the log. Those types now derive from `errors::OneOf` and no longer have a `value` member, so this file stops compiling. The folder part already goes through `is<>()`, so it is fine.

I'll hand `kind()` to `std::visit` in place of `.value`, as the service's `wait_from` now does, and use `is<Failed>()` for the failed check. Inside the generic lambda `a` has a dependent type, so the member template call needs the `template` keyword. The visited alternatives keep the same types, which means the `if constexpr` branches and the output strings stay as they are. A test should pin the exact log text for each account and upload state, and confirm that a failed sign-out logs "signed out (a sign-in failed)" and not the failure's text.